The reader can list tables and their column definitions, but it cannot read any rows. Reading a table's rows is needed, for example to export a table as CSV and compare the output with mdb-export. The table definition currently keeps nothing that says where a table's rows live, or where each column's value sits inside a row.

Right now a Column records its type, its flags and whether it is supported. A TableDefinition records the stored row count, the columns and the logical indexes. None of this is enough to scan rows. A scan has to know which usage map lists the table's data pages. It also has to know, for each column, where the value sits: fixed-length columns live at an offset in the row's fixed area, and variable columns live in a numbered slot of the variable area. The scan also needs the count of variable columns to read a row's variable offset table. The definition page carries all of this, so Database::ReadDefinition should parse it once and keep it in the definition, not have every scan read the page again.

I add fixedOffset and variableIndex to Column, and usageMap and variableColumns to TableDefinition, all defaulting to zero. ReadDefinition still has to fill them in; I need to check how it parses the column descriptors and the usage-map row pointer. A test should check the offsets and indexes against a known table, including a column with fixedOffset 0.